The colour table that new models start from is held on the engine as a standalone member, apart from the other start-up settings a model is opened with. Those defaults should travel together, so that opening any model begins from one consistent start-up state. The document tests must keep checking that a reopened model saves and calculates exactly as it does alone.

The engine today exposes the start-up colour table as its own member, startupColours. OpenModelFile takes that table directly, and FormatDataFile takes it when writing a model's data file. Other start-up defaults probably live elsewhere; the DXF import state, for example, is built with a second boolean argument. I want these defaults grouped into one start-up record on the engine. OpenModelFile will then take the whole record, and code that needs only the colours will reach them through it. I prefer this to adding another separate member beside startupColours, which would leave the defaults scattered.

In this document test nothing changes in behaviour. AModelOpenedAfterAnotherGivesTheResultsItGivesAlone compares the saved data file of wall.drl opened alone with the file saved after it is reopened, either through File Open or through the recent-file list. Both FormatDataFile calls have to read the colours from TheEngine().startup.colours. The test should still confirm that no colour from the earlier model leaks into the save, that the calculation output matches, and that the document is not left modified.